Connecting to a store at a path where there is no database has an unwanted side effect. It still fails as it should, with NotFound "bootstrap MemoryOpt not found", but before failing it quietly makes an empty database there. If the directory did not exist, it gets created. If it was a folder of unrelated files, engine files get written into it. Connecting should never create anything. A path without a database, whether absent, empty or a folder of other files, should be left exactly as it was and answered with that same NotFound. This matters because a mistyped or probing connect should not litter the filesystem. Creating a store at that path afterwards must keep working.

Today `open_db_with_ttl_filter` always sets `create_if_missing = true`. If `ListColumnFamilies` fails, it treats that as "no database yet" and clears the name list, then adds the default, items and index partitions, which are created when missing. `connect` calls it and only then looks for the bootstrap record in the items partition. So a missing or empty directory becomes a brand-new database before the NotFound comes back. That behaviour suits `create` but is wrong for `connect`.

I'll give the opener a mode: create as before, or answer with no engine. `connect` passes the second mode and maps a null engine to the same NotFound text, so I'll factor that message into a small `no_bootstrap` helper. Turning off `create_if_missing` alone isn't enough. The code comment I'm adding claims the engine would write its files, and a directory, before discovering there is no database; I haven't verified that against RocksDB, so it needs a look. Either way I'll check first whether the path holds a regular `CURRENT` file, and return early without involving the engine. That check runs after the already-open-in-this-process refusal, so the lock error keeps its priority. There is a second gap: a real database without an "items" partition would otherwise get items and index added by `create_missing_column_families`. In the non-creating mode I'll also answer none in that case and leave it untouched. If listing fails while not creating, that is a real error now, reported as `engine_error("open", ...)`, rather than being swallowed.

The default argument stays `kCreate`, so `create` and other callers keep their current behaviour; whether any of them should switch modes still needs a look. The test should pin down three things: connecting to a nonexistent subdirectory yields the exact NotFound, the path still does not exist afterwards, and `create_with` at that same path then succeeds.